The mastering types (Compressor, CompressorSettings, StereoWidth, Maximizer, the meters, TranslationCheck, AutoControl and the auto-control rows) sit directly in the top-level solmere namespace. That namespace is shared with cross-product code such as the palette, numBands and LearnableEqSlider. Master-specific DSP and control types should live in their own nested namespace, so that other products can reuse the shared layer without name clashes. The compressor test file has to follow the new location and keep building and passing. Its coverage and expectations must not change.

The compressor tests currently name everything through the old spelling: solmere::CompressorSettings in the settingsFor helper, solmere::Compressor and solmere::CompressorSettings in the runDc helper's signature, and a local solmere::Compressor in every TEST body. The tests cover soft-knee settling, punch lock, mix zero, adaptive release, block-size independence, group boundaries, non-finite input and reset. Once the master types move into solmere::master, none of those spellings resolve and the file stops compiling.

The cause is purely structural. The types are being regrouped under a nested namespace. The benchmark's Chain and the editor code are being requalified in the same way, for example solmere::master::AutoControl and solmere::master::autoControlRows. Shared items like solmere::palette, solmere::numBands and solmere::ui::Cut stay where they are, so only master-owned names move.

There are two ways to fix this test. One is to rely on a using-directive alone and shorten the names. The other is to spell out solmere::master:: everywhere. I plan to do both: add a file-level using namespace solmere::master near the top, as the editor test does, and fully qualify the existing references. Full qualification keeps each reference unambiguous and greppable. The using-directive keeps any unqualified master names in the file resolving, and it brings the file in line with the other test. A namespace alias would also work, but it would be a new convention that the rest of the change does not use.

A few points need care. The directive goes outside the anonymous namespace, so it covers both the helpers and the TEST bodies. Qualified names like solmere::master::Compressor cannot become ambiguous through the directive. An unqualified name could clash if something in the top-level solmere namespace kept a name that master also defines, but nothing in this file depends on that. The helper functions thresholdForGlue and ratioForGlue are file-local and do not move. The noise helper and the SCOPED_TRACE text stay the same. Any unqualified identifiers used in the test bodies still need a check. The member calls prepare, getAppliedGain and the settings fields blockCrest and speed are unaffected by the move.

Beyond this file, every other consumer of the master types has to be requalified too: the processor, editor pieces such as configureEqSliders and configureDynamicsSliders, MasterPainting's controlManualMarkCentre, and the benchmarks. Any remaining bare solmere::Compressor or solmere::autoXxx reference anywhere will fail to build, so I will search the whole tree for leftover old spellings before calling it done.

The tests themselves should not change in meaning. Every numeric expectation stays as it is: the soft-knee curve, the punch-lock crest cap, the release times, and bit-identical output across block sizes. The goal is only that the suite compiles against the new namespace and passes unchanged, which shows the move is behaviour-neutral. No new test is needed. Compiling the test is itself the check that the types are reachable under solmere::master.